A tone portamento in the volume column (Fy) does not play like one. On a row with a note and Fy, the player treats the note as a fresh trigger: it takes the new note and period and any instrument at once and restarts the sample, instead of keeping the current note and gliding toward the new one. xmp and openmpt123 play Fy as a tone portamento at 16·y speed, with F0 reusing the speed in memory. Songs that rely on volume-column slides therefore sound wrong. A row with Fy should sound exactly like the same row with 3xx at speed 16·y.

In processRow, each channel decides once per row whether the cell is a tone portamento. That flag comes only from the effect column: cell.effect equal to 3 or 5. When the flag is false, the row takes the cell's instrument into ch.instrument, and a note in the 1..96 range then goes through the normal note, period and trigger handling. A cell with a note plus Fy in the volume column and nothing in the effect column therefore takes the non-portamento path. The channel jumps to the new note and retriggers the voice, even if a per-tick slide toward the target runs afterward. That is the bug: the row-level decision ignores the volume column.

The fix belongs in that single flag. Volume-column values from 0xF0 to 0xFF are Fy, so I add a named constant for 0xF0. I extend tonePortamento to also be true when cell.volume is at least that value. Because the check is a comparison against the top of the byte range, it covers every y from 0 to 15 with no upper bound to get wrong. I could special-case Fy inside the note handling, or fold the volume column into cell.effect before the row is processed. Widening the existing flag is simpler, though. Everything that 3xx and 5xy already do at row level, such as keeping the channel's note, instrument and period and not triggering, then applies to Fy with no second copy of that logic. A comment on the flag should say this.

The per-tick side needs a look. I expect the volume-column Fy slide and its memory to already exist, because the problem is described only as a wrong trigger. I still need to confirm two things there. The step should be 4·16·y period units per tick, so F1 is 64, one linear-table semitone. F0 and 300 should read and write the same memory that 3xx uses. If the slide shares code with 3xx, matching the effect column follows at once.

There are several edge cases. A row may carry an instrument with Fy. Under tone portamento the instrument is not taken, so it must behave as it does with 3xx. A key-off note (97) with Fy must also behave as with 3xx: hasNote is false, but the portamento flag is now set. Another case is Fy on a row whose effect column also holds 3xx. The flag was already true there, so nothing changes.

The first test should pin down the exact behaviour on a single looped instrument at speed 6 on the linear table. After a trigger at C-4, period 4608, a row with C-5 and F1 should step 64 units per tick from 4608 down to 4288 across the row. The next row with C-4 and F0 should climb back to 4608 using the remembered speed. On every tick, UPDATE_TRIGGER must stay clear and the channel's voice pointer must not change.

The second test compares two songs that differ only in the column holding the portamento: Fy in one, 3xx with speed 16·y in the other. The rows should mix rising and falling targets and a change of instrument. They should also include F0 with speed in memory, a row where 3xx sets the shared memory in both songs, and a key-off with Fy. I render both songs in full and require identical output, and I also check that the output is not all silence.